Names across the log viewer still use leftover capitalised forms, for example NewPosition, VScroll1, Picture2, WriteErrorLog, FreeNumber, TrimBlanks and Go. They clash with the lower-camel style used everywhere else. The public member NewPosition on the window cache is also the same word as the free function, which is confusing. Rename these consistently so the code reads uniformly, with no change in behaviour.

Today WindowCache has public fields LastPosition and NewPosition. In load, NewPosition is set from logview::NewPosition(v), and that value goes to recordAtPosition to choose which records to read. The member and the free function share one name, so the qualified call is the only thing telling them apart, which is easy to misread. I'm renaming both to newScrollPosition so they follow the lower-camel style of the other helpers. This is a pure rename. The formula (v - kRowsAbove) * kRecordBytes + 1, clamped to 1, stays the same. WindowRange::newPosition keeps its name and only forwards to the renamed function. LastPosition is left as it is for now.

These window-cache tests read the member directly, so they have to switch to newScrollPosition. Their expected values, such as 59 after a failed read and the per-case positions, stay unchanged, because they are the guard that nothing shifted. I also need to update the other callers together: the geometry tests, the view tests that use the scroll and picture accessors, the error-log and number helpers, and the print entry point. Otherwise the build breaks.